Sampling SH coefficient rows to non-negative amplitudes over a direction set is about to run in parallel across rows. Its output must not depend on how many worker threads run it. Today nothing checks this. A result that drifts with thread count would make outputs irreproducible across machines and scheduler settings, so the guarantee needs a test.

Right now the NonNegativeRows test only covers a handful of rows. It checks that sample_rows_nonnegative matches the row-by-row result and rejects a 16-coefficient count with the MRtrix cardinality message. The basis evaluation underneath now writes into per-thread scratch, through plm_sph_array_into and normalized_alf_into. The peak finder also keeps its candidate buffer thread_local. Both of those are only correct if nothing leaks between threads or between rows. A few rows would never split across workers, so they prove nothing about that.

I'll build 300 rows of 15 coefficients from random_coeffs with distinct seeds. A default run gives the reference. Then I'll rerun inside tbb::task_arena of 1 and 2 threads, and require the vectors to be exactly equal, not merely close. Exact equality pins down that rows are computed independently and written in order. The test needs the TBB task_arena header. The peak finder test elsewhere follows the same pattern.